Deleting a warehouse is only guarded by the reference list that exists when the code tables are built. A document type registered afterwards is never checked. A warehouse it still names could then be deleted. The delete guard should ask about every document type registered at the time of the delete.

Today the warehouse entry in the code-table declarations fills deleteChecks once with referencesTo(MasterKind::Warehouse). The code tables are built once. Before this change referencesTo returns a const reference to a fixed list, and the references header is being reworded so the documents' columns come from the registered types. So the snapshot taken at build time misses any type registered later. Both TfrmListCode and RecordTable::deleteChecks read decl.deleteChecks directly, so both would ask a stale list.

I'm keeping deleteChecks for the static checks and adding an optional MasterKind that marks a table as named by the books. A member function then returns referencesTo(kind) plus deleteChecks, computed each time it's asked. Rebuilding the whole declaration list on every registration would also work, but it is heavier, and the caller holding the decl would still see the old one. The header needs <optional> and the references header, and every place that reads deleteChecks has to switch to the new accessor. Tables without namedByBooks behave exactly as before. A test should register a new document type that has a warehouse column after the code tables exist. It should then check that deleting a warehouse that type names is refused.